Tooltips on the fiscal certificate status card and similar widgets take backend or user text through a plain setToolTip, so Qt can render it as rich text when it looks like HTML. That text should always appear literally, line breaks included, and never be read as markup.

FiscalCertificateStatusCard currently calls setToolTip(branch.certificateMessage) directly. QToolTip guesses whether a string is rich text, so a certificate message from the backend that starts with a tag or holds angle brackets could be rendered as markup rather than shown as written. One place, FiscalEntryRuleChip, already guards against this by wrapping an HTML-escaped string in a pre-wrap paragraph and turning newlines into <br>. I don't want to copy that inline logic into every widget. I'll pull it into one shared helper in a PlainText header that the whole tree can include: setPlainToolTip(widget, text), plus a plainToolTip(text) variant for item-data roles such as combo box tooltips.

Here I include the header and swap the call. The same swap goes everywhere tooltips carry dynamic text: ViewLabels' limitLines, chips, tiles, the ICMS delegate editor, the operation indicator, and the dropdown items. Edge cases are an empty string, which must still clear the tooltip (the delegate passes QString() for editable cells), and multi-line text, which must keep its breaks. A test should set a message with a tag and a newline and check that the tooltip shows both literally.